The Qt audio output hands work back and forth between the GUI thread and its playback thread through queued calls, but none of these hand-overs is recorded the way the project's thread hand-over tracking expects. Thread checking therefore cannot tell a deliberate hand-over from a real race. There is also a real race: when playback finishes, the worker still touches the output after waking a waiter in stopAndWait, which may already be destroying it. Every cross-thread hop in the audio output should be recognisable as intentional, and destroying the output right after a stop should be sound.

Every route from the playback worker back to DXAudioOut goes through QMetaObject::invokeMethod with a queued lambda capturing a raw pointer: deliverOpened after the input is opened, deliverProgress as progress changes, and deliverDone from finish(). The reverse route, toWorker, copies worker_ and queues the call onto the playback thread. The destructor deletes the worker on its own thread with a blocking queued call. None of these hops tells the thread tracking that an object is changing hands. So a checker watching which thread touches out_ or worker_ sees two threads and nothing ordering them. I want each posting site to mark the object as handed over just before posting, and each lambda to take it as its first action. The conversion progress bar and finishRun in the main window get the same treatment, so I am applying one convention across the project rather than one local to this file.

The real bug is in finish(). Today it sets finished_ under out_.mutex_, drops the lock, calls out_.stopped_.notify_all(), and only then builds the deliverDone call from &out_. A thread blocked in stopAndWait can wake as soon as finished_ is set and the lock is free. If that thread is the destructor, out_ can be gone while the worker is still calling notify_all on its condition variable and posting to it. I'll reorder: post deliverDone first, then take the lock, update finished_ and notify while still holding it. Once the lock is released, the worker touches nothing in out_. If the output is destroyed before the queued deliverDone runs, Qt should drop that event along with its receiver. That is why posting before the notify is acceptable, while touching members after it is not.

For the destructor, the blocking call has an odd shape. The caller hands worker_ to the playback thread. The lambda takes it, deletes it, then hands `this` back. After invokeMethod returns, the caller takes `this` again before clearing worker_ and stopping the thread. Without the hand-back, the lambda's read of the worker_ member on the playback thread and the later write on the calling thread would look unordered to the tracking, even though the blocking call orders them. I considered marking only the worker, but the lambda reads worker_ through `this`, so the object itself has to travel both ways.

The edge cases are the opened notification with a null or invalid input, which still posts and so still needs marking, and progress updates that fire repeatedly. Each one needs a fresh mark paired with its own take. Marks and takes must stay balanced. A mark with no lambda to take it, or a take with no mark, would probably itself be reported.

A test should destroy a DXAudioOut immediately after starting playback, and again while a short input is finishing, under the thread checker, and expect no reports and no crash. A second test should run a conversion with progress updates and check that the bar and finishRun behave as before. Whatever other posting sites exist in the project still need a look to make sure they follow the same pairing.